When a CURVE handshake fails because the server simply closes the connection, the client's error log blames only a wrong server key or not being admitted. A server can also give up waiting, so the message misleads whoever diagnoses the failure. It should name every plausible cause.

In report_curve_refusal, protocol failures get their own message. Handshake failures that match no earlier branch fall to the final else branch, which logs "Wrong Server Key or Not Admitted". That branch covers the server closing the connection mid-handshake, and libzmq gives no reason for it. The server may not have been able to read the hello, or it refuses everyone. It can also have timed out: its own handshake limit, an authenticator too busy to answer, or a restart. Since libzmq never says which, I'll widen the message and the comment so they list all three. I won't invent a finer split the library can't support.

The message text is part of what tests match. The CURVE test's handshake_failed constant has to move to the new wording exactly, or the refusal tests break. The function still returns true, so callers are unaffected. I'll wrap the long literal across lines to keep the line length sane.